The spooler abstraction has no way to list every print queue it knows. The CUPS backend and the in-memory test spooler both need to provide such a listing. Each entry gives the queue name, make and model, location and description. Asking a slow or unreachable server must give up within a time limit and must never return a partial list. Tests need to be able to fake and fail that listing.

The recording spooler keeps printers_ as name/URI pairs and models_ as name/model pairs. It can fail named steps through failAt and shouldFail. It has nothing that carries a printer's location or printer-info, and it has no listing. Since the Spooler interface gains a pure virtual listDestinations, the recording spooler has to implement it or it stops compiling. I add a Step::List, so a test can make the listing return nullopt the same way it fails Open or Write, and the call is logged as "list" in calls_. Location and info are kept in a places_ vector of Destination, keyed by name. setPlace replaces any earlier entry for that name. The list walks printers_ so the order is the order of addPrinter. It fills makeAndModel and place from the side tables, so a printer without them gets empty strings, as the interface promises. A place set for a name never added is simply not listed. removePrinter has to clear all three tables, or a re-added printer would inherit stale facts. The time limit is ignored here. Tests should pin down the order, the empty fields, the failure on the due occurrence, and the removal.